The command line keeps its own list of which subcommands change notes, apart from the place where each subcommand is defined. A new subcommand can therefore be added without syncing after it, and nothing catches the mistake. Whether a command changes notes should be stated where the command is defined. Waiting for Ctrl-C or SIGTERM in `sync --watch` should keep working, but without being a one-off that only this file can use. The sync status's names should also read well from QML, so the views no longer have to compare bare integers.

Today `runCommand` decides whether to wrap a command in a sync by checking its name against `changingCommands`, a hard-coded list of seven names: new, trash, restore, favorite, delete, empty-trash and attach. Those names also appear in `noteCommands()`, where the commands are built. The two lists can drift apart silently. A renamed or newly added command that writes notes would just not be pushed.

I'll give the command description a boolean saying it changes notes. The note commands will set it where they are declared: the plain entries for new, empty-trash and attach, and `noteOperation`, which covers trash, restore, favorite and delete. `runCommand` then reads `command.changesNotes` and needs no lookup by name. I could keep the list and add a check that every listed name exists, but that still puts the fact in two places. A field on the command keeps it in one place, and any command that leaves it out defaults to not syncing, which is the harmless direction.

The watch mode uses a private `StopSignals` class. It opens a pipe, installs SIGINT and SIGTERM handlers that write one byte to it, and runs a `QEventLoop` until a `QSocketNotifier` sees the read end become readable. The destructor restores the default handlers and closes both ends. The self-pipe approach is right, because writing to a pipe is what a signal handler may safely do. The problem is that it lives in this file. I'll move it into a shared utility under `util` that emits a Qt signal when a termination signal arrives. Here, a small `waitForTermination()` will create it, connect `received` to `QEventLoop::quit`, and run the loop. The object is still created before `exec()`, so a signal that arrives in between is buffered in the pipe and ends the loop as soon as it starts. I need to make sure the shared class still restores default handlers and closes the pipe when destroyed, so that `sync.finish()` and process exit behave as they do now.

`SyncStatus` becomes a capitalised enum inside a `Q_NAMESPACE`, registered with `Q_ENUM_NS`, because QML only reads enum values by capitalised names. The service's `status` property then exposes the enum itself rather than `statusIndex()`. In this file that only means the error check compares with `SyncStatus::Error`. The views that relied on integer indices still need a look to switch to the named values. The order stays the same, so any remaining ordered comparisons keep their meaning.

Tests should pin down that every note-changing command still syncs: a note created with `new` on one device reaches the other, and a read-only command like `show` does not try to sync. They should also check that a changing command such as `favorite` still exits 0 when no session exists, and that the later `sync` pushes one note. `watchAppliesChangesUntilTerminated` must still print the counts line and then end cleanly when terminated. I'll move these CLI tests onto a runner object that holds the device's data directory, session file, backend and key, so each call doesn't repeat them.